When a question to the print server fails, the reason we give the shop is sometimes wrong. Refusal messages and job-action outcomes are read from the status libcups keeps from its last request, and a request that got no answer leaves an older status there. So a dropped request can be reported as an earlier refusal, or even as success. A server that takes the question and then closes or resets the connection is also reported as silent, which is a different problem. Each failure should be explained from what that very question got back.

Today `ask` runs `cupsDoRequest` inside a `Question` and returns whatever comes back. `askUnencrypted` sends the request itself, reads its HTTP status, and on a 200 tries `ippRead`. `answered()` sets `m_otherwise` and `m_refusedUser` from `httpGetStatus` and `httpError`. Everything else is left to callers. The report code builds its refusal text from `cupsLastErrorString()`/`cupsLastError()`. `askAboutJob` falls back to `cupsLastError()` when no answer came but the connection does not count as unanswered. `answeredNotFound` also compares `cupsLastError()`. All of these read global libcups state. A request that libcups never got an answer for leaves that state as it was, so the text or status we report can belong to an earlier question.

I want every question to carry its own outcome. The connection will hold a `Reply` that is reset at the start of `ask` and `askUnencrypted`. `answered()` fills it from the connection: `Silent` when there is no connection or the wait ran out; `Refused` for 401, 403 or 426; `HttpError` or `NotHttp` when something other than a print server answered; `Closed` when `httpError` is set; otherwise `Ipp`. A new `heard(answer, status)` then fixes it from the request's own result. A whole IPP answer gives `ippGetStatusCode` and its status-message. For `askUnencrypted`, the status that request itself read decides between `Refused`, `HttpError` and `Closed`. A success whose body did not arrive whole counts as `Closed`, because nothing usable came back. When the unauthorized path cannot upgrade, I record `Refused` with 426 explicitly, so the caller sees the refusal and not the stale state from the retry.

I could keep calling `cupsLastError()` and just clear it before each request. But libcups exposes no clean reset, and `cupsDoRequest` reconnects and retries on its own. The only trustworthy sources are the answer object and the HTTP status we read ourselves. Reading them into a per-question record also lets `answeredNotFound` mean exactly "the server's IPP said not-found", so a proxy's HTTP 404 is not mistaken for it.

A closed or reset connection needs its own handling. libcups would quietly reconnect on it, so once `heard` settles on `Closed` I set `m_closed`. `unanswered()` then includes it, and nothing more is asked on that connection. `noServerAnswer` reports "o CUPS fechou a conexão sem responder" when the connection closed, was not silent, and `CupsServer::wrongPort` has nothing to say about the address. Otherwise it keeps the plain no-answer message. Other edge cases: `status` in `askUnencrypted` starts as `HTTP_STATUS_ERROR`, which is below `HTTP_STATUS_MULTIPLE_CHOICES`, so a request that never read a status falls to `Closed` unless the kind was `NotHttp`. A kind already `Silent` is never overwritten by a status.

Callers have to move to the record, and the header needs the `Reply` struct, its accessor and `<optional>`. In the report code, `refusal()` switches on the reply kind. It uses the IPP status-message or `ippErrorString`, an HTTP 426 or per-user refusal text, or an HTTP error text, and falls back to `noServerAnswer` for the rest. `askAboutJob` now takes only `Ipp` and `Refused`/`HttpError` as answers and treats everything else as no answer. Other users of `refusedUser()` and `cupsLastError()` probably still need a look.

Tests should pin down several cases. A dropped request after an earlier refusal must report no answer, not the old refusal. A reset after the question is sent must give the "fechou a conexão" text and leave the connection unanswered. A 401 or 403 becomes `Refused`, and a failed upgrade becomes `Refused` with 426. A proxy 5xx becomes `HttpError`. A 200 with a truncated body becomes `Closed`. An IPP not-found is reported through `answeredNotFound`, while an HTTP 404 is not.